Closing Varnel's window with Escape, the close box or Enter on a radio button silently throws away a doodle that was imported or edited and never written or exported. Closing should first ask whether to discard such a doodle, with keeping it as the default. The open-file picker should also be able to offer more than one file type, not just one filter plus all files.

Today the Prompts interface can only show an OK-only message, and askOpenFileName takes a single FileFilter, which the Qt side lists before "all files". So the window has no way to ask a yes/no question before it closes. I am adding a virtual askToDiscard(question, discard, keep) that returns true only when the discard button is clicked. In the Qt version the keep button is both the default and the escape button, so Enter, Escape and the close box all keep the doodle and losing it takes a deliberate click. The scripted test prompts record each question and answer from a queue, keeping the doodle when the queue is empty. I am changing askOpenFileName to take a vector of filters, the first one preselected and "all files" appended, and updating pickFile and the fake to match.

The dialog tracks the doodle as last read, written or exported, and overrides done() to compare it with the one shown. Tests should run each close route against many step sequences: a refused write or a failed read leaves the question in place, and undo after an export brings it back.